The design-object save tests repeat the same boilerplate in several places. They list the object's folder and drop the object "o.json" and its hard link "other" to see what a save left behind. They open an object only to capture its refusal message, or "opened". The stop-request test carries a table whose "saved" column only restates that the third check succeeds. The fault-injecting file system also records every call in a list that nothing appears to read. The tests should say the same things with less noise, so that new cases are easy to add and the checks read clearly.

Today the save tests build the leftover list by hand each time. They call Files on the temp dir, then erase_if away "o.json" and "other". That pattern appears in the step-failure test, the stop-request test and the killed-save test. A last variant in the killed-save test erases only "other" and compares the rest to a vector holding just "o.json". Opening an object to read its error is spelled out with testing::MessageOf<HostError> around DesignObjectFile::Load and the "opened" fallback. That happens in the step-failure test, twice in the names-of-every-length test, and in the killed-save loop. Each copy is a few lines of ceremony around one idea.

I'll add two small file-local helpers next to Files. One returns the folder's names without "o.json" and "other". The other returns what opening a path says, or "opened". Every call site then states its intent in one expression. The step-failure test still erases ".o.json.lumora-save" from the result to decide whether a leftover exists, so its own logic stays put. The killed-save loop can count a landed save straight from whether the leftovers are empty. I considered a helper that also asserts emptiness, but the callers do different things with the list, so returning it is the better fit.

The stop-request test uses a Row struct with hardLink, stopAtCheck and saved. Across the six rows, saved is true exactly when stopAtCheck is 3. That makes the column redundant, and it also hides the reason the third check is different. I'll replace the rows with pairs of hardLink and stopAtCheck, unpacked with a structured binding. The test will branch on stopAtCheck == 3, with a comment that the third check comes past the last safe point. The SCOPED_TRACE keeps the same text. The list of pairs needs its first element typed as std::pair so the braced list deduces.

The last check in the killed-save test changes a little in meaning. It used to require the listing, minus "other", to be exactly "o.json". With the helper it becomes an empty-leftovers comparison. That no longer asserts that "o.json" itself is present. The save is asserted to return "saved" just before, which makes a missing object unlikely to slip through, but I'll keep that difference in mind and not claim the check is identical.

In the fault-injecting file system, Injected pushes "call path" onto a public calls vector on every call. Its comment says it records the call. I don't see these tests reading it, and it probably lost its last reader earlier. I'll drop the member, the push, and the "records the call" phrase from the comment on Injected. Before removing it I still need to search the other tests that use FaultyFileSystem for any reads of calls, since a leftover reader would fail to compile.

No behaviour of the save code changes, so nothing new needs pinning down. What matters is that each rewritten test still checks the same outcomes: error text, object contents, the leftover recovery file, and the reopen message. Each must pass exactly as before. I'll run the step-failure table, the stop-request rows in both the hard-link and renamed modes, the names-of-every-length cases and the kill loop. That confirms the helpers filter the same names the inline code did.